The weather age text disagrees between the command-line tool and the desktop app. For the same observation age, the CLI might say "90 minutes ago" or "5 hours 12 minutes ago" while the desktop says "1 h ago" or "5 h ago". Both should decide minutes, hours or days the same way, so users see one consistent "how old is this" answer.

Right now the CLI's age() has its own rules. It says "just now" under one minute, counts minutes below 120, then gives "N hours M minutes ago" below 48 hours, and switches to days after that. The desktop's ageText() uses a different rule set. It shows minutes until the first full hour, hours below HOURS_BEFORE_DAYS (48), then days. Because the cut-offs differ, the two front ends can describe the same observation differently.

Instead of adjusting one copy's thresholds to match the other, I'm putting the decision in one corekit helper, ageOf(). It returns an LAge with a unit (Minutes, Hours or Days) and a count. Both front ends then only handle wording, and any later threshold change happens in one place. The desktop keeps its translated "%n min/h/days ago" strings and picks one by unit. The CLI builds "count unit[s] ago" through a small unitName() switch. That switch needs a fallback return after it to keep the compiler quiet. The CLI therefore drops the "hours M minutes" remainder, which is intended.

I still treat Minutes with count 0 as "just now". That relies on ageOf reporting minutes for anything under a minute, which I need to confirm. Tests should cover the boundaries at 59 and 60 seconds and at the minute→hour and hour→day switches. They should also check the singular forms "1 minute ago", "1 hour ago" and "1 day ago" against their plurals.